Two records in a row that show one slide only join when both decide their original by the same margin a jump out of the deck's order needs. A short later record, often half hidden by the speaker, rarely reaches that, so one slide stays split in two. Joining should use its own configurable, lower margin.

Today the pipeline's closeRecord passes matchJumpMargin into recordsShowOneSlide when it decides whether the last two records show one slide, and the comment on matchJoinSame in MatcherOptions says as much. That margin guards against a jump out of the deck's order, so it is strict on purpose. The later record of a pair, though, begins at a change the speaker made. It is often short and partly covered, and its evidence is no surer than any record's. With the jump margin it fails to join even when it plainly shows the same original. Lowering matchJumpMargin would loosen jumps as well, so I want a separate option, matchJoinMargin, defaulting to 0.2. I'll point the matchJoinSame comment at it.

The new option has to flow through everywhere the other matcher options do. It needs a field in PresentationSettings, reading and writing in the settings file, copying in matcherOptions, and a range check above 0 and at most 1. A zero margin would make any tie count as clear. The test should pin down that a later record deciding its original at 0.35 fails to join at the jump margin of 0.4 but joins at the default join margin. At 0.15 it still must not join.